The test sources and MMX helpers mix one-line loop bodies, one-line function bodies and one-line switch cases with multi-line ones. That makes them harder to scan and leaves them out of step with the project's formatting style. Reformat them consistently, with no change in behaviour.

In this test file, `expected_fill` writes `std::memcpy` on the same line as its `for` header. `CopiesExactlyCountBytesFromAnyOffset` fills `source` the same way. The sibling files do the same kind of thing: `store64`, `store32`, `splat32` and the switch cases in `reference_bytes` all sit on one line. Other loops in these files already put the body on its own indented line, so the style is inconsistent. This looks like the output of a formatter that disallows short statements on a single line, applied across the MMX sources and their tests together.

I will move each short loop body onto its own line and leave braces off, as the existing brace-less loops do. Nothing semantic changes. The fill and copy loops keep the same bounds, offsets and patterns. Because of that, no new test is needed. The existing fill and copy tests should pass unchanged, and that confirms nothing moved. I should still check that every touched file builds cleanly, since the same pass also rewraps some intrinsic expressions in the other files.